Any change to the page canvas, even one confined to the header row, makes the whole page box repaint: the widget is first filled black, then the canvas is drawn on top. When only the header updates, just that strip should be redrawn, without the black flashing under the canvas.

Today CanvasChanged() marks the canvas fresh and calls update() with no arguments, so the whole widget is invalidated every time. The page form calls it for any change, including when only the header moves. In paintEvent I also fill the entire rect() black, not just the event rect, and then draw the image over the damaged rectangle. That is wasted work, and it can flicker where the canvas covers the widget. I will give CanvasChanged a QRect area and pass it to update(area). The caller in the page form passes VTXBox->rect() for a full change. It passes a new strip, the widget width by kCellHeight from the top, for header-only changes. Whatever code calls the header path still needs checking.

In paintEvent I take Image() once and paint black only in the part of the event rect that the image does not cover. I do this by subtracting image.rect() from a QRegion built from event->rect(). If the widget is larger than the canvas, the margin is still black. If the canvas covers everything, nothing is filled. The canvasFresh_ / OnSystemPaint handling stays as it is. A test should check two things. After a header-only change, the paint region is limited to that strip. When the widget is wider or taller than the image, the area outside it is black and the image area shows canvas pixels.